The test suite's independent check for strict base64, used to judge upload inputs, is hard to verify by eye. It spreads the rules over index arithmetic and three separate conditions. I want the same rules stated plainly, in a form a reviewer can check against the definition at a glance.

Today `isStrictBase64` takes the index of the last non-"=" character, plus one, as the end of the data. It then requires three things: the length is a multiple of four, at most two "=" trail, and everything before them is in the alphabet. It is correct, but only by implication. An all-"=" or empty string depends on `npos + 1` wrapping to zero. That padding lands only where it may is deduced from the length and padding-count conditions together, and nothing spells it out. A helper that exists to state the rules independently of the decoder's tables should read like the rules.

So I'll express it as one pattern: any number of whole quads of the alphabet, optionally followed by a final padded quad, either two symbols and "==" or three and "=". The pattern is matched against the whole text with `regex_match` and compiled once as a static. This needs `<regex>` included. I'm keeping it a plain character-class check, not a decode-and-re-encode round trip, so it stays separate from the code under test. The accepted set should be unchanged. The empty string still passes, and "A===", an "=" in the middle, stray characters and lengths not divisible by four all still fail. The tests that use the helper should keep seeing the same verdicts.